The device name "QXSPB" is spelled out as a literal in many places: the daemon's open path, the driver's symbolic link in tests, and many test cases. If the name ever changes, these can drift apart. The name should have one authoritative definition that user mode and the driver side share.

Right now IoOpen calls um::Open with the hand-written path "\\\\.\\QXSPB". The test drivers create the link with a separate literal, L"\\DosDevices\\QXSPB". Nothing ties the two together. A typo or rename on one side shows up only as kStatusObjectNameNotFound. IoOpen reads that status as "device not added yet", so the mismatch looks like a missing device and not like a bug. I want the driver's public header to define both forms: a narrow user-mode path and a wide kernel link name. This file then includes driver/include/qxspb_public.h and uses QXSPB_DEVICE_PATH. The header is the natural owner because both sides already depend on it for the IOCTL codes.

Every test that opens the device or creates the link has to switch too. In the test that opens a sub-path, the macro must expand to a plain string literal so that QXSPB_DEVICE_PATH "\\x" still concatenates. Tests should keep passing unchanged. The setup opens in RulesTest and PowerTest are what confirm that the user path and the link resolve to the same device.